When notes can't be saved, the warning takes keyboard focus away from the note being typed. After that, the notes are only saved again on the next change, so if the user stops typing they never reach disk even once space frees up. Make the notice non-intrusive and keep retrying the save.

Right now NoteSaveFailureNotice reacts to the context's saveFailed once per run of failures. It logs the error and raises UserNotice::warn, which probably takes focus from the note window. The text tells the user that saving is tried again "with your next change", and that really is the only retry. If the user stops editing, unsaved changes sit in the context until something else triggers a save. didSave ends the run and logs that notes are saved again.

I'll switch to UserNotice::tell so the notice doesn't take the keyboard. The exact behaviour of tell still needs a look. I'll add a QTimer member as the retry, running every 5000 ms. Each failure starts it if it isn't already active. On timeout it saves only when context.hasChanges(), so an idle context isn't re-saved pointlessly. didSave stops it.

Hooking into the next change doesn't help here, because the point is to save when nothing changes. The notice text has to drop the "next change" and quitting claims.

A test should check three things. A failure followed by freed space saves within the interval with no edits. A success stops the timer. Repeated failures don't stack timers or repeat the notice.